The headless backend picks which due timer to fire in two separate places, the message-processing pass and the run loop, each with its own copy of the rule, and carries a depth counter nothing reads. The rule should live in one place so both paths stay in step, with unchanged behaviour pinned by tests.

Today processMessages has an inline loop that scans timers_ for the earliest entry due by nowMs_. It skips timers that are ticking or already in its fired list, breaks ties on sequence, re-arms the chosen timer and calls tickTimer. fireOneDueTimer repeats the same scan without the fired list, and run() works out the next due time in yet another loop. processDepth_ is incremented and decremented but never read, and tickGuarded is a one-call helper that holds the try/catch apart from the ticking_ push and pop in tickTimer. I will move the choice into a const earliestDue(upTo, skip) and the clock-and-rearm step into fire(). processMessages becomes a loop of earliestDue(nowMs_, fired) followed by fire, and run() can probably use the same lookup to jump the clock. I will drop processDepth_ and fold the try/catch into tickTimer, keeping the pop after the catch.

One thing to check: fire moves nowMs_ to max(nowMs_, dueMs). For processMessages every due time is at or before nowMs_, so the clock does not move and the re-arm time stays nowMs_ plus interval, as it is now. Tests should pin two behaviours. First, a handler that sleeps longer than its period still ticks only once per processMessages call and ticks again on the next one. Second, an exception from a tick is recorded as an "Error" message box and the timer keeps ticking.